The text-screen interface and the text printer each describe engine bitmaps through an abstract interface. Every implementer, including the soft text screen used in printer tests, has to write its own wrapper class just to hold a name, the engine bitmap and an "added to engine" flag. I want the interface, printer and glyph code to share one concrete bitmap type, so these duplicate wrappers can go.

The screen interface header pulls in IKovoEngineBitmap. GetOrCreateBitmapFromInfo returns a CNaloRCPointer of it, and SetBitmapColor and DrawBitmapScaled take it by reference. Behind that interface sit only a name, a geBitmap pointer and an added-to-engine flag. Because it is abstract, the test screen carries a GlyphBitmap subclass that does nothing but store those three things and destroy the geBitmap. I plan to make the interface hand out and take the shared concrete CKovoBitmap, from KovoBitmap.h, instead. Keeping the abstraction and moving GlyphBitmap into a shared place would still leave a virtual layer that no caller needs. The accessor on the concrete type is GetEngineBitmap, not GetGeBitmap, so every use has to be renamed.

Everything that names the old type must follow. That covers the printer's m_Pages, GetPage and GetOrCreateCharactersBitmap, the character's PlaceGlyph and Draw, and the test screen. I should check that CKovoBitmap frees its geBitmap on destruction, as GlyphBitmap did; this probably holds, but it needs a look. In the test screen's destructor I also clear the added flag after geEngine_RemoveBitmap, because a page can outlive the screen through the printer's references. A test should show that a page created by name is returned again for the same name, is added exactly once in BeginFrame, and is removed when the screen goes.